The BAYES command is listed in the command table but only answers "not available". Users want it to work: estimating a regression under inequality restrictions and getting the posterior by sampling, with the usual estimation options. The fuzz-style script generator should also exercise it.

Today row 74 of COMMAND_ROW_LIST maps "BAYES" to not_available, flagged N, R. Every script that uses BAYES therefore stops there, even though the dispatcher already knows the name. I want the row to point at a real handler, cmd_bayes, declared in a new regress/bayes/bayes_command.hpp and included next to the other regress headers. Its flags change from R to S to match the other estimation commands near it, such as ARIMA and ROBUST. Keeping the row number and the name means nothing else in the table has to shift.

BAYES takes a block: the command line, then RESTRICT lines, then END. The estimation script generator needs a matching case that emits RESTRICT X .GT. 0, END and a follow-up TEST. It should also cover options like NDRAW=0, ANTITHET, NOCONSTANT, SEED and saved outputs. Tests should pin down that zero draws and repeated seeds behave deterministically, and that the block parses correctly.